Programs built on the framework have no way to read a tick count, a clock that counts sixtieths of a second. They need one for timing animations and delays. Tests also need to fix that clock to a chosen value so timing-dependent code runs the same way every time.

The timer tests already use QElapsedTimer and ui::Settle, but nothing in the framework gives a plain 60 Hz tick counter. I'll add a framework/Ticks.h with fw::Ticks(), returning an int64_t count of sixtieths of a second, probably derived from a monotonic elapsed timer. Tests get an override hook, fw::testing::SetTicksSource, which takes a callable. Passing nullptr restores the real clock. I prefer this to a settable global counter because a callable lets a test return anything, including a value that advances. It also keeps the normal path free of state that tests could leave behind. The same testing-namespace pattern appears in the screen helpers with fw::testing::SetScreens.

The test should pin three things. First, across a real 500 ms settle, the tick delta matches elapsed milliseconds times 60/1000 within 1.5 ticks. That allows for rounding and for the two clocks being sampled at slightly different moments. Second, an installed source's value, here 7, comes back exactly. Third, clearing the source brings back real time that kept running. Ticks must then be at least start + 28, just under the roughly 30 ticks a full 500 ms gives.